The USB stick export is keyed on the wrong staff number and is silent about what it drops. The grid and the export use the Ucode column and not the person's Userid. Persons whose number a terminal cannot hold, or whose numbers collapse to one number there ("42", "0042"), get exported wrongly or quietly left out. The export log should report how many persons were selected, written and left out, plus the finger templates. It should not claim the export is complete when someone was left out.

Today the export page's grid column cxGridDBColumn2 is bound to "Ucode", and the export read Ucode as the terminal number. The only line it logged for a person it left out was "员工编号太大，未导出". The export logic is moving to Userid. It will refuse numbers that are not 1 to 13 digits within the terminal's range, refuse every person whose number collides with another listed person's, and list a person who appears twice only once. TExportResult now carries Persons, Staff, NotWritten and Fingers. On this page the grid column has to show Userid, so what the user sees matches what gets exported. Button12Click should also surface those counts. After the two "saved to" lines I add one summary line built with FormatLangText from an "ExportCount" message with four %d slots, filled from the result fields.

The final timed line can't stay an unconditional "导出记录完成！". When NotWritten is non-zero, the files are not a whole copy of the selection. In that case I show an "ExportNotWhole" message that points back to the per-person lines already logged, and I keep Msg25 when nothing was dropped. I considered making a failed export an error. I rejected that because the files are still written and usable for the persons that went, so the message is the right level. Tests of the export itself should pin the counts, for example 14 persons, 1 written, 13 not written and 1 finger in the mixed-number case. They should also pin the exact per-person lines. The page wording probably just needs the message keys added to the language files.